Every API client repeats the same boilerplate when it reads a JSON array of objects. It fetches the array, loops over raw values and converts each one to an object, passing the key name a second time for the error message. Request building also duplicates the role/content message loop across providers. The goal is shared helpers for both, so that parsing and encoding stay consistent and the per-provider code gets shorter, with the same error behaviour as today.

In the Anthropic types, toJson builds its own QJsonArray of {role, content} objects, and OpenAIChatRequest::toJson does the same. On the reading side, AnthropicMessageResponse::fromJson calls optionalArray and then JsonReading::object on every value. Each call site has to repeat the "content" key so that the error can name it. Every listModels implementation follows the same pattern. I am moving the element check into JsonReading with optionalObjectArray and requiredObjectArray. Each returns a QList<QJsonObject> (optionalObjectArray wraps it in std::optional) and fails with "an entry of \"key\" is not an object" on a bad entry. After that, the public object() and optionalArray are no longer needed, and optionalArray can become file-local. For requests, I use a RequestJson::roleContentArray helper, which presumably takes any list with role and content members. The OpenAI temperature check moves into insertTemperature.

The edge cases stay the same. A missing or null key still gives nullopt, and a non-array value still fails. A test should pin down the error text for a non-object entry in "content", and check that an absent "content" leaves the content blocks unset. The Google, OpenAI and Anthropic listModels code also needs updating, and any other users of requiredArray should be checked.